The nine-positions test leaves two things unchecked. It never tests a mark near the picture's edge, where the margin round the content has to stop at the border. Its frame colour has three equal channels, so a red/blue swap or one channel copied into all three would still pass. Both should be pinned so such slips are caught.

The test builds an 8 by 6 picture. With a mark only at the corner, or with background alone, it checks CommonContent's box, then composes a sheet with a {220, 220, 220} frame and checks only the sheet's size and the marks' shades. Nothing puts a mark where the margin would run past the picture. So I add a mark at x 0, y 5, the lower-left corner, with a margin of 2. The box should start at left 0 and top 3 and be 3 by 3. Two pixels of margin fit above and to the right, while the left and bottom are clamped. That pins clamping at the low and high ends in one case.

For the frame, the shades are uniform, so channel order can't be seen. I change the frame to {220, 221, 222} and read the second pixel of the top row, which is frame because the border is 2 wide. I compare its three bytes in order. First I assert the buffer holds 20 by 20 by 3 bytes so the read can't overrun. The mark checks go through Shade, and I assume it doesn't look at the frame, so they stay valid.